The Form1 constructor is harder to read than it should be. It picks each control's parent with a conditional that needs a cast. It also rebuilds the list-order entries on every pass of the loop that maps radio buttons. I want the same widgets, parents and button order, with code that is clearer and does less repeated work.

Right now the constructor picks a parent with a ternary. Because `frame1` is a `QGroupBox*` and `this` is a `Form1*`, that ternary needs a `static_cast<QWidget*>`. I'll replace it with a plain default of `this` that is overridden to `frame1` when `layout.container` is `Container::Frame1`, which reads more directly and needs no cast. A Frame1 control that comes before the frame in `kForm1Layout` would still get a null parent. That ordering concern is unchanged, so I'll leave it as it is.

The second loop calls `entriesInListOrder()` once per iteration and indexes the result. That probably rebuilds the sequence each time. I'll call it once before the loop and iterate over that result. I'll bound the loop by the entries rather than by `optionsInListOrder_.size()`. I still need to confirm that `optionsInListOrder_` has at least as many slots as there are entries, otherwise the assignment would run past its end. A test should check two things after construction. Each `optionsInListOrder_` slot should hold the radio button whose id equals the matching entry's option, in list order. Frame1 controls should be children of the group box.